The demo's command-line usage errors must never repeat a value the user typed. A stray argument or a value joined to the wrong option, perhaps a password, should not show up in error text that gets printed or logged. Errors should name only the offending option or argument position, matching what the check binary now does.

The check binary's option parser is being reworked so that its messages name the option and never its value. Joined values are cut off at '=', and a bare word is reported by its position instead of being echoed. The demo's parseDemoCommand still needs a look: its error texts probably include the raw argument in the same way, so a "--password=..." typed at the demo could end up in its output. I want the demo held to the same rule, with its own wording. Its messages have no quotes, for example "unknown option --password". A joined value on an option that expects one gets "--port takes its value as the next argument", and on a flag it gets "--stale-ticks takes no value".

A table-driven test should pin the exact strings. It should cover unknown long options with and without '=', values joined to value-taking options and to flags, and bare words counted by 1-based position, so "x" after "--seed 3" is argument 3. It should also cover a missing value, and bad values for --port, --rate and --duration, whose messages say what is expected and leave out what was given.